Every Qt benchmark builds its own offscreen QApplication with a near-identical helper. The copies have already drifted: the wand benchmark deliberately leaks its application to avoid trouble at exit, and the others do not. All benchmarks should share one consistent Qt application setup.

Right now this open-dialog benchmark's App() sets a static argc/argv with the name "opendlg_bench" and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then returns a function-local static QApplication. The view, vect, mio and mview benchmarks have the same code under other names. The wand benchmark instead allocates its application with new and never deletes it. Its comment says a shown window's input devices go away with Qt's globals at exit, and a static application would outlive them. That exit-order hazard probably applies anywhere a window is shown, so leaving five copies with the static form is fragile.

I'll move the setup into one shared helper, bench::QtApp() in bench/bench_qt.h, and reduce each local App() to a one-line forwarder. That keeps existing call sites such as MakeVect unchanged. The per-binary argv[0] names go away. Nothing should depend on them, but that still needs a look. The shared helper should keep the non-overwriting offscreen default and the never-destroyed lifetime. A test should show that each benchmark starts offscreen and exits cleanly after showing widgets.